The tip window's "show at next start" check box writes its choice to the settings file, but the studio's in-memory settings keep the old value. Anything that later reads or saves those settings then sees a stale choice. The in-memory setting should follow each click, and so should the monitor speed.

Today `FrmMain::IniKeyWriter` hands the tip dialog a general section/key/value writer that only calls `WriteSetting`. The dialog itself knows the `ini::kSetup` "TipShow" key and writes "1" or "0" on each click, so `settings_` never learns of it and no listener is told. `WriteMonSpeed` is worse: it writes straight to the profile. I don't want the dialog to store the choice in `tipShow_`. That value is this run's offer: `Form_Activate` loops while it is 1, and only the close button clears it. Letting the check box change it would alter the offers in the current run.

So I'll narrow the callback to one that takes a bool. The dialog just reports the click and drops its dependency on the settings header. The main window then calls a new `SetTipShow` on `settings_` and writes the key. The settings class needs setters for both values and the matching `SettingChange` entries, and listeners may need a look for the new values. A test should click the box and check three things: the stored setting and the file both change, `tipShow_` stays the same, and a listener is notified once.